Restoring a session brings back only part of the sequencer. Step sounds, recorded knob values and step ramps in the processor's copy never reach the editor's store, so a reload keeps whatever the editor had before. The automation banks (including sounds captured on the pads), the current automation bank and the active FX snapshot set are not saved either. The chosen SEQ/FREE input mode is lost too, because closing the editor switches the processor to FREE. A restored or reopened session should come back whole, and the user's mode choice should outlive the editor.

Right now `pushSequencerState` writes each step into the processor's copy with `copyPatternFrom`, and `refreshFromSequencerState` reads it back the same way. Only the pattern crosses over. The existing test `RefreshKeepsTheStoresSoundsAndRecordedValues` even pins that down: after a refresh, the store's own recorded values and stored sound survive. That made sense while the copy was just a pattern mirror. But the copy is what a saved session is built from, so a restore that keeps the editor's leftovers is wrong. I will assign whole `SeqStep`s in both directions so that sounds, recorded values and ramps all travel. I could widen `copyPatternFrom` field by field instead, but any field added later would be silently dropped again.

The automation banks have the same gap. The model never puts them into the state, and the current automation bank and `activeFxSet` are not stored either. On push, I will write the automation banks (with the live pads folded into the current bank) plus the current index and `activeFxSet`. On refresh, I will restore them before `reloadBank`, and clamp `activeFxSet` into 0..1 because the copy may come from a damaged session. Automation edits also have to count as session changes; otherwise nothing schedules a push when the user only touches automation. That means adding `automationChanged` to `sessionChanges`.

The input mode is the subtle part. The destructor currently calls `setNoteInputMode(freeMode)`, so whatever the user picked is overwritten in the processor. Refresh only looks at the host's live mode to decide whether to stop playback. I want the state to hold the user's choice, the destructor to only release note input (the processor plays FREE with no editor), and refresh to apply the stored mode before that stop check. Any stored value other than `seqMode` should map to `freeMode`, so a corrupt value cannot leave the host in an unknown mode. Choosing a mode with `setInputMode` must also write it into the stored copy. How `releaseNoteInput` and the host's stored mode behave in the real processor still needs a look beyond the test host.

For edge cases, a step that holds a sound in the store but none in the copy must end up empty after refresh, not merged. A model built fresh from a pushed state must land on the saved automation bank, so pad 3 should show no sound on bank 2 and show it again after switching to bank 0. The test writes into `host.state` under its lock, just as the processor would.

I will replace the old "keeps" test with one that fills step 1 in the copy with a note, a recorded value, a stored sound with a specific value and an enabled pan ramp. It puts different data into the store's step 2 and expects step 1 restored exactly and step 2 cleared. A second test captures sounds across one pass, switches to automation bank 2, toggles the FX set and pushes. It then checks the state's banks, index and `activeFxSet`, and that a new `SequencerModel` gets them back.

The free-mode test should drive the mode through the stored state, not the host, and also assert that the host ends up in FREE. A last test covers the editor lifecycle. With no model, the host is FREE while the copy says SEQ. Constructing a model switches the host to SEQ. Releasing note input returns the host to FREE but leaves the stored SEQ alone. A later `setInputMode(freeMode)` updates the stored value.